The main window has no Tools menu and no way to open the scrap paper window. Every tool's result replaces the text in the text area. Users want a Tools menu that can send output to the scrap paper or into the text area. They also want View to open the scrap paper window. Without this, running a tool overwrites the user's text.

The main menu layout in MainMenuLayout lists the View, Format, Insert and Options columns. Each column names its items by object name, with MenuSeparator entries between groups. Nothing in it reaches a scrap paper window, and there is no Tools column, so DisplayOutputResults always replaces the text area's text. I'll put "mnuViewScrapWindow" in its own separated group after the extension items in View. I'll add a "&Tools" column between Insert and Options with mnuTools0 to mnuTools10, using the gaps at 2, 4 and 9 as separators. Numbered names probably fit an indexed action array like the Insert menu's, but I still need to check that.

Elsewhere, the actions need to exist and be wired up. DisplayOutputResults should route output to the scrap paper while the Tools menu says so, and otherwise make one undoable edit. SaveCurrentFile joins the interface. Existing Format tests that expect results in the text area now have to trigger mnuTools3 first. That suggests scrap paper becomes the default, which still needs confirming. The accessibility test should open frmClipboard through mnuViewScrapWindow and check that every control in it is named.